When a version is snapshotted, any failure reading the previous version's chunk list is silently treated as "no base". A list that is missing or damaged should still fall back that way. A share that refuses reads or is unreachable should fail the storing, not quietly go on.

In readChunked, when the file has base chunks, I read the base's ChunkList to fill known.chunks and known.list. Any StorageError is swallowed, and every chunk is then looked for in the store. That fallback fits a list that is gone or whose bytes don't check out. It is wrong for an I/O failure on the share. The snapshot would carry on against a store it can't read, and it would probably hit the same failure later, or store the version on a false footing. So I keep the catch but rethrow unless error.kind() is notFound or corrupt. That seems better than catching only those kinds, because the intent stays in one place with the comment.

I also reword the function's comment. Known chunks are relied on when the store holds them by name at their size, and the others are stored unless the store holds them intact. This probably fits how storeChunked treats known chunks now, and I should check that it does.

Tests should pin three cases. A base list that is removed still lets the snapshot succeed and store every chunk. A corrupted base list does the same. Any other kind of error propagates out of the snapshot.